When the operator enters data that reaches the last row of the grid, a new empty row should always appear after it, ready for the next pan. Today this happens in two different ways. A single cell gets one kind of row and a pasted block gets another, so the result depends on how the data was entered. Entering data in the last row should always leave the same kind of empty, positioned row after it, whether it is one cell, an unchanged commit or a block.

Right now the grid grows in two places. `DataSet::calculateResults` appends a row through `appendRows(1, true)` whenever the row it is asked to recalculate equals `dataRowCount()`. That covers a single edited cell and a cell committed unchanged. A block in `CellsCommand` takes a separate path: it calls `ensureDataRows(last + 1)` when `last == dataRowCount()`, and then recalculates everything. That path probably does not set up the new row the way `appendRows(..., true)` does, so a paste that ends in the last row leaves a different kind of trailing row. Growing the grid is also a hidden side effect of a recalculation, which is the wrong place for it.

I'll take the growth out of `calculateResults` and put it in one `DataSet::keepRowAfter(row)`. It appends positioned rows when `row >= dataRowCount()`. In this file, a small helper runs keepRowAfter on the last row entered and then recalculates: one row alone, or the whole grid for a block. Both the command and the unchanged-commit branch in `setCells` will use it. Any other caller of `calculateResults` that relied on it growing the grid still needs a look. Tests should check these cases. A single entry, an unchanged commit and a block paste that end in the last row each add exactly one positioned empty row. A paste past the end adds one row after its last row. Entries above the last row, and `calculateResults` called alone, leave the row count unchanged.